On Python 3.15, passing a non-mapping after ** through our call helper raises a TypeError whose text no longer matches the interpreter's. 3.15 words this error without naming the callable. Our message should match on 3.15 and stay as it is on older versions.

Today call_kwargs checks whether the object passed for ** is a dict or has a keys attribute. When it is neither, it builds a name for the callable with callable_text, which gives "module.qualname()", "qualname()" for builtins, or else str(f). It then raises "%U argument after ** must be a mapping, not %.200s". On 3.15 the interpreter no longer names the callable here, so any code or test that compares our error with CPython's would see a different message.

I am gating on PY_VERSION_HEX >= 0x030F0000 and using "Value after ** must be a mapping, not %.200s" there, keeping the type name cut at 200 characters. The old branch stays the same for earlier versions. Since callable_text would have no caller on 3.15, I am putting its anonymous namespace behind the same guard so the build does not warn about an unused function. A test should compare the message with the interpreter's own for a non-mapping after ** on each version, including the builtin case before 3.15.